The HTTP server has no way to follow a room that is being played. A browser can read scores and finished replays, but it cannot list the rooms that have a live feed or stream one room's feed from a given byte offset. Spectators should be able to fetch those live feeds over plain HTTP. When the server runs without rooms, those paths should answer 404. Each open connection should count as a separate watcher, even when several share the same address.

Right now HttpServer::Handle sends static files and replay posts to their own paths. Every other API route goes through the read cache: the key comes from ReadCache::KeyOf, and an answer is kept and looked up with pages_.Find. That fits scores and replays. It does not fit a live feed, which changes all the time and belongs to a particular watcher. So the Live and LiveFeed routes have to skip the cache and go to the watchers object whenever one is set. When it is null, they fall through to the normal path, and I expect that path to answer 404 for them, but I still need to check that.

A watcher also needs an identity that is finer than the client address. Two tabs behind the same NAT, or behind the same proxy, should be two watchers. The Session already reads remote_endpoint for peer_, so I can keep the port from that same call in peerPort_, set to 0 on error, and put it on Request as peerPort. The identity I pass along is the client address, then the raw peer, then that port. The client address goes first so that per-client limits can still group on it. The raw peer and port are what separate the connections. Including the raw peer keeps connections from one proxied address apart even when trustProxy rewrites the client.

Beyond this file, the header needs the peerPort field, a forward declaration, and the watchers pointer. The main function should only set http.watchers when rooms are enabled. Route parsing needs tests: the code is folded to upper case, an offset over UINT32_MAX or a repeated `from` is a BadRequest, and malformed codes are NotFound.